When a job is built from an imported chromatography file, some real-number values, such as a peak quantity the file does not carry, are simply missing. The job can only hold null for these, and encoding a null into a real-number field fails today. The wire record should carry such values as "not known". Printed reports can then show a dash for them and not a fake zero.

Today putElement handles a Char field given a string as its own case. Everything else goes through the check that rejects any value that is not a double or a bool. A JSON null in a job therefore never reaches the record as a number. The job import now probably produces nulls for quantities the host does not have, so encoding has to accept them. Writing 0 would be wrong, because zero is a real value and would print as one. The value formatter is being changed to print NaN as "-" (or as an empty string for some codes), so NaN is the marker to write.

I limit this to F32 and F64 fields. I write a quiet NaN of the matching width with put<float> or put<double> at the same offset, then return. Nulls in integer, bool or char fields still fall through to the existing rejection, since those types have no NaN. A test should encode a null into both float widths and check that the bytes read back as NaN. It should also confirm that a null in an integer field is still refused.